Several header comments explain the code through terms it does not use, such as a "named mutex", "opening the mutex", an "open verb" and "common controls". Readers who do not know those terms are confused. The comments should describe what the code actually does, in plain words.

The comment on the single-instance port says the port stands for a named mutex and for posting to another process's window by title. It also says a second process "opens the mutex" by connecting, and the comment on InstancePortClient::Connect repeats that phrase. No mutex exists here. The port is a per-user, per-session local socket, and Connect simply tries to reach whoever holds it, returning false when nobody does. The mutex wording makes readers look for something that is not there, so I will describe the port by its role: it is the client's single-instance lock and its way of posting to another process's window by title. A second process finds the running instance by connecting. The rest of the comment stays as it is: the crash leaving no stale lock, the same-user restriction and the separation by XDG_RUNTIME_DIR.

The same problem appears elsewhere. ShellOpen refers to an "open" verb, and InitCommonControls calls the widget toolkit "the counterpart of the common controls". Those comments get the same plain rewording. Everything here is comment-only, so no code behaviour changes and no new test is needed; it only has to build cleanly.